In a printed text note, a value that holds several lines, such as a customer's address, is always joined into one comma-separated line. That is right for a field one line wide. But a long name or address should be able to wrap within its column onto following lines, keeping its own line breaks, instead of being flattened first and then truncated.

Right now prepareTextNote reads each query row with textValuesOf and passes it straight to a local joinLines. That function rewrites every value holding a CR or LF, trimming it and replacing each run of breaks and the whitespace around it with ", ". It runs before the template layout ever sees the value, so no field can know the value had lines. A wrapping field would get one flattened string and could never print an address line by line. The fix is to stop joining in the note code. The layout should decide per field: a one-line field still gets the joined text, because a break inside a text line would break the form, while a wrapping field breaks at the value's own line breaks.

So I am dropping joinLines and its QRegularExpression include here. Once the form length is set, I call a switch on the layout, setJoinLineBreaks(true), so notes keep joining for ordinary fields. The joining itself, with the same break pattern, belongs in the template's fill code. Tests should pin down three things: breaks that are CR, CRLF or doubled, with spaces around them; a word longer than the field; and continuation lines that sit at the field's column. The integration data should include a long multi-line address and a very long product name so that both paths get exercised.